The logic test for the message entity only checks that its next target is fired. It never checks that the message text actually appears on screen. It points at a message file ("intro/welcome") that the test doesn't supply. It also mixes three situations into one test: no delay, a one-second delay, and a stop after activation. I want a test that proves the file's text shows exactly when the wait ends and that the next target fires at that same moment, not earlier. A stopped message should never show. Each case should be reported separately.

Right now the test spawns a MessageEntity, triggers activation and checks that nothing fires yet. It then calls Update once and expects a single action. Next it sets delay to 1.0, activates and stops, ticks 20 frames, and expects the count to stay at one. None of this looks at the message box, so a MessageEntity that fired its target without ever loading or showing its file would still pass. The timing of the delay is barely checked either: the only assertion is that a stopped message doesn't fire within 20 ticks. Nothing pins down when an unstopped delayed message becomes due.

I'll split this into a parameterised fixture derived from LogicTest. Each case carries a delay, a stopped flag, and the frame at which the message should show, with -1 meaning never. The fixture writes a real message file under data/world/messages/test in the test folder, using a [MESSAGE_TEXT] section with "Welcome aboard". The entity then points at "test/welcome" instead of a file the test doesn't create. I reach the box through engine.renderer->layer2D->messageBox, which means adding the Layer2D and MessageBox headers and <filesystem> for create_directories.

The loop ticks frames 1 through 20 and asserts on every frame. Box().Showing() must equal "due", and the listener must hold one action once due and none before it. Using ASSERT with the frame number in the message stops the run at the first wrong frame instead of producing a flood of failures. The cases are as follows. Zero delay should show on the first tick. A delay of 1.0 should show on frame 10, which matches the name "one second is ten units". That is the expected timing I'm asserting, and I still need to confirm it against the tick rate and MessageEntity's update. A stopped message with a one-second delay never shows. When the message does show, I also check that the first line is "Welcome aboard" and that the fired action is ACTION_ACTIVATE. Naming each case through the param name generator keeps failures readable.

This is the same parameterised shape I'm applying to the sound volume test. The per-room layout checks in the hall and basement tests are also being pulled out into a shared every-room test. Those are separate cleanups. One edge case needs care: the box must not already be showing something from a previous test. Each fixture instance builds a fresh engine, so that is probably fine, but it needs a look.